When another program (the host reading it, or a scanner) briefly holds T1.txt, handing a request to the host fails at once. The write should be tried again for about a second, without freezing the window or the other stations. If the exchange ends meanwhile, the late write should be reported as a lost request.

Today DispatchRequest builds the request lines, calls env_.txt.WriteLines("T1.txt", lines) once, and reports through a local tell lambda that captures the station, handheld and index by reference. A held file becomes a FileError straight away. Retrying with a sleep inside the handler would block the event loop and every station with it. So I will keep the request in a member, move tell into a Tell method that reads that member, and have WriteRequest use TryWriteLines. On a refusal it reschedules itself through a Continuation on env.loop, with the pauses taken from SystemRenameRetry(). The retries go on only while peers_.exchange->IsOpen for the recorded exchange id. When the pauses run out, it throws a FileError that states the total wait.

There are edge cases. On the first refusal I clear the relay's pending reply, because the handheld is already owed an answer. A new DispatchRequest has to cancel any pending retry. If a retried write succeeds after the exchange has closed, I report RequestLost and skip SetReplyPending(true). Tests should cover four cases: success on a later try, the throw once the pauses are used up, stopping when the exchange closes, and cancellation when a new request arrives.